The sample store's insert reports only a status code. To learn which samples of a batch were actually new, the controller reads the newest stored time stamp first and filters the batch itself. That filter does not know every rule the store applies. For example, a stamp at or past the year-3000 ceiling is refused by the store but can still be counted and checked for violations. The insert should report what it stored: its code, whether it came after a gap, and the new samples exactly as the meter sent them, in batch order.

Today the insert path in this test calls a helper that turns the batch into a code. The gap and failure codes are written here as the literals 0x50100001 and 0x50100002. In the controller, onSamplesReceived calls getMaxTimestamp before the insert. After a code of 0 or kStoredAfterGap it builds a copy of the batch through newerSamples, keeping only stamps above that bound. That copy is what the violations and counters judge. This means one extra read, and a second copy of the store's rules. The two copies already disagree. newerSamples keeps any stamp above the stored maximum, and when the file is empty it keeps the whole batch. The store, however, also skips stamps that AgData::isStorableTimestamp rejects. So a refused year-3000 stamp, or the largest qint64, can still be counted.

The store already decides row by row in insertSampleRows: it skips unstorable stamps and anything at or below the bound. So the list of new samples should come out of that loop. I will have insertData return a result object carrying the code, an after-gap flag and an AgDataVector of the rows as they were given. The controller then judges that vector and drops its own filter and the extra getMaxTimestamp call. I could instead add the timestamp check to newerSamples, but that keeps two copies of the rule. The code would still be worked out on one side and the samples on the other. I keep the err out-parameter as well, so that callers who only want the code keep working. The test presets err to 12345 to prove the call writes it and that it matches the result's code. The shared gap and failure codes move into the result's header, and the test takes them from there instead of repeating the numbers.

The reported samples must be the meter's values, not the stored form. The file keeps a NaN as 0, because SQLite would otherwise store NULL. If the reported sample carried that 0, the violation check would judge a level the meter never sent. So the NaN test inserts a batch with a NaN M400ms and checks that the stored value is still 0. It also checks that the second reported sample still carries NaN, which probably counts as no violation.

The table gains a reported column, and its rows pin the edge cases. An overlapping batch reports only 200. "Nothing new" and "older only" give the failure code and an empty list. An out-of-order batch reports 300, 100, 200 in batch order, even though the file reads back sorted. Within one batch no stamp bounds another. Stamps not after the epoch, and the refused far-future ones, never show up in the list. A stamp just below the ceiling is both reported and flagged as after a gap. An empty batch reports nothing and gives code 0.

The test must now build an AgDataVector ("Main", zoom level 0) instead of a std::vector, because it calls insertData directly. For each reported sample it checks that M400ms is -10, so the list is shown to come from the new batch and not from the rows stored at -30. isAfterGap must hold exactly when the code is kGap. A null batch must give a result that is not stored, with err set to -1.

After the change, the test still reads getMaxTimestamp with err reset to -7. The check that the log gets one line per batch, however many samples it refused, stays as it is. The controller's onSamplesReceived and its call to postStoreResult still need a look, to be sure they take the code from the result.